Right after a video opens, the picture in the main, data and histogram views sometimes sits in the wrong place. Image pixel (0, 0) can land in the middle of the view instead of its top-left corner, and it does not always move back once frames arrive. Each view should show its picture from the top-left corner every time: before the window is shown, once it is painted, and after the first paused and playing ticks. Selection, overlays and tracking depend on where the image sits, so they need it fixed.

Right now layOutVideo moves and sizes mainView and dataView and sets their scale transform, but it never gives them a scene rectangle or an alignment. The scene rect is left to grow with the pixmap item, so before the first pixmap arrives the scene is empty. The view centres that empty scene, which puts image pixel (0, 0) at the middle of the viewport, and the first pixmap does not reliably bring it back. Scroll bars make this worse: if a view is briefly laid out smaller, it can keep a scroll offset. Waiting for the first frame and then re-centring would still leave the result depending on timing. I would rather fix the scene rect to the picture's own size up front, align top-left, and turn both scroll bars off so the view has nothing to scroll.

I'll put this in a small helper in an anonymous namespace. It takes the view and the picture size. mainView and dataView get frameWidth by frameHeight. histView gets the size of histImage, so it needs the same treatment even though its size is not set here. The test should check, for several frame sizes, that mapFromScene(0, 0) is the viewport origin in every view at four points: after the window is built, after it is shown, after a paused tick, and after a playing tick. For the two frame views it should also check that the far corner maps to the frame size times the layout scale. To make failures readable, the tests need PrintTo overloads for QPoint, QSize and QRect.